A /P run reports whether each item is referenced, but it never says why. A user who doubts a verdict has no way to see the chain from an entry point, or why a place where the name appears does not count. Users want to ask about named items with --why (Module.Item, or a bare name). They also want --why-all so that the JSON export carries these explanations for every item.

The CommandLine struct today has flags for the /P project, the /L list, the registry file, the JSON and SARIF exports, --jobs and --timings. It has nothing for asking about verdicts. I am adding two fields. Why is a vector of strings, because --why can be given more than once and each use adds one name. WhyAll is a plain bool. The header comment at the top lists the long options, so it needs to mention both. The parser then gets the new Switch values, the long-option table entries, and two checks. --why without a project is an error, and --why-all without --export-json is an error. The explanations go into that file, so there is nothing for --why-all to do without it.

The JSON export will pick up a "why" array for item kinds that have explanations. Locals, arguments and string literals get none. The tests should check several things. Repeated --why values and the --why=NAME form are both collected in order. Each of the two errors produces its message. --why-all output is the same when the document is built in memory and when it is written to a file.